The service's run loop only waits for a stop request and never tells systemd whether its stat jobs still make progress. A node, domain or snapshot job stuck in one cycle, for example on a hung database call, goes unnoticed. The systemd watchdog should restart the service when that happens.

Today NodeStatJob::Run returns early when zelStatTimeval is 0. Otherwise it connects through ConnectUntilStopped and hands RunCycle to RunPeriodically. Nothing outside the job's thread can tell whether a cycle is running or how long it has run. The run loop needs that to decide whether to ping the systemd watchdog. A bare liveness ping from the run loop would keep going even while a job thread is stuck, so it proves nothing. Each job marks its own cycle instead. I wrap RunCycle in a CycleInProgress guard on cdn_->cycleSince[VidERO::kNodeJob]. It stores the starting tick, OR'd with 1 so it is never 0, and clears back to 0 when the cycle ends. The waiting between cycles is never counted.

I also set the node job's interval in GlobalMetrics, mirroring the domain and snapshot jobs. The run loop allows a job its interval plus a grace period before it counts as stuck. The comparison must survive the 32-bit tick wrapping around. A test should pin down the idle, within-limit, one-past-limit and across-the-wrap cases, and check that one job's slot does not affect another's.